The test helpers build a child's environment, this process's variables with overrides applied and an empty value removing a variable, in two places. One copy is in the background-process launcher and one in the synchronous program runner. They should share a single definition so they cannot drift apart.

Today the BackgroundProcess constructor copies `environ` into a sorted map, splitting each entry at its first '='. It then applies the caller's `env` map, where an empty value erases the key and any other value overwrites it. Finally it turns the map into "KEY=value" strings for `envp`. RunProgram in the helpers file does the same merge line for line. If one copy later changed, for example in how an empty value is treated, a background process and a synchronous run would get different environments and the tests would quietly disagree.

I'll move the merge into a helper in the testing namespace, declared in the header next to RunProgram, that returns the vector of texts. Both callers will keep building their `char*` array from it. Returning strings rather than a finished `envp` keeps ownership simple, since the strings must outlive the pointers that point into them. Behaviour should stay the same. A test worth keeping checks that an empty override removes an inherited variable in both launch paths.